The fast method's hot loops assume an x86-64 build. The AVX2+FMA variants, the target attribute and the CPU probe all fail or make no sense on other architectures, such as ARM. The library should build and run correctly on any target. It should keep choosing AVX2+FMA at run time on x86-64 CPUs that support it.

Today the implementation file compiles every loop body twice, once as a baseline function and once as a `[[gnu::target("avx2,fma")]]` function. `antidiagonal_moments` and the block-sum entry point then pick one by a `use_avx2` flag. Nothing guards the AVX2 copies, so a non-x86 compiler probably rejects the target attribute. The header says nothing about how callers should decide the flag. I'll put the AVX2 functions behind an x86-64 macro. I'll also declare `avx2_fma_available()` in the header so the run-time probe lives next to the loops: it calls `__builtin_cpu_supports` for both avx2 and fma on x86-64 and returns false elsewhere. The flag stays in the signatures but is ignored off x86-64, with a `(void)` cast to avoid warnings. Adding a per-architecture parameter list would have been the other route, but that is more churn than this.

Callers that probe the CPU themselves still need a look, so they can switch to the new function. The header comment should say that off x86-64 only the baseline build exists. While I'm here, `add_compensated` should use the shared `two_sum`, and `four_pi_sq` should come from the constants header. Tests should check that the baseline results match the AVX2 results on x86-64. They should also check that passing `use_avx2=true` on another target still gives the baseline result.